Three update and delete cases go wrong today. A view as the target fails unclearly, or only after rows are read. It should be refused at the open, before anything is read, with a message saying it has no row id and no primary key. Through a MariaDB connection without OPTION=2, a row whose new value equals the stored one after the column's rounding counts as not changed. It should count as updated. A failed update or delete of a MyISAM table claims nothing is kept, but rows stay changed. A warning should give their count and first keys, and the usage text should say so.

Update and delete both work out each row's identity when they open the table: a row id where the source has one, otherwise the primary key from the catalog. A view has neither. I want the refusal to come from that step, so it is the same for update and delete. If it came later, a CSV whose values all equal the stored ones might never reach the refusal, because an update that changes nothing sends no statement. The error has to go to stderr under the "zor: open: " prefix, with exit code 1 and nothing on stdout. The tests run this on SQLite and on the ANSI PostgreSQL source with three commands: an update with unchanged values, an update with a real change, and a delete with --where 'id > 0'. Afterwards the base table must still hold 1|one and 2|two.

The MariaDB case comes from the connector's affected-row count. Without OPTION=2 (found rows), MariaDB reports the rows an UPDATE changed, not the rows it matched. Writing 1.231 into a DECIMAL(10,2) that holds 1.23 rounds to the stored value, so the count is zero. The update probably reads that zero as a missing key, or as a row someone else changed, and then fails or drops the row from the total. When the count comes back zero, I want to confirm by key that the row exists and count it as updated. The CSV's other rows must go through as usual, so one unchanged row does not undo rows 2 and 3. The test expects "3 rows updated" and the stored values 1.23, 5.00 and 3.00/z.

That test needs a MariaDB DSN without OPTION=2, besides the usual one. I take it from KESTRION_TEST_MARIA_CHANGED_DSN and swap it into a copy of the dsn_info. If the variable is missing, the test fails with an explicit message instead of skipping. I still need to check that the test environment sets it.

For tables that cannot roll back, the current promise that nothing is kept is wrong for MyISAM. I want the data source's own message kept as it is, followed by a warning. The warning counts the rows the failed command actually changed and names the first five keys, then an ellipsis. The update test uses 1000 rows where id 600 gets "much too long", which does not fit varchar(8). The error must name CSV line 601 (id 600), followed by "update: ERROR: " and the server's "Data too long for column 'name'". The warning must read "WARNING: 599 rows stay changed: the table does not roll back (id 1, 2, 3, 4, 5, ...).", and the client must then find 599 rows changed.

The delete test uses a BEFORE DELETE trigger that signals on id 300. The expected result is 299 rows gone and the matching warning. That trigger needs DELIMITER, which the usual client_run probably cannot pass, so I use maria_exec from the maria_client support header. The table is filled from seq_1_to_1000, which relies on the sequence engine being present. The same run on InnoDB must show no "WARNING: " at all and zero rows changed, because an InnoDB table rolls back fully and a warning there would be noise. I also include cstdlib for getenv.

Outside the tests, the usage text for both update and delete changes from "nothing is kept then" to say that a table that cannot roll back keeps some rows and that a warning counts them. The implementation has to learn whether the table rolls back, probably from its engine. It also has to track the keys already applied so it can report them after a failure.